The version number "2.3.0" is written out by hand in several places: the About box line, the banner link's utm_campaign tag, and the tests that check them. The GUI and CLI take theirs from a build macro. Every release means hunting down each copy, and they can drift apart. We want one version value that the app, the CLI, the About box, the banner link and the tests all read from.

Today the version text comes from several places. The About dialog builds "Zelbrane Version 2.3.0" with QString::asprintf and literal 2, 3, 0. The GUI's main and the CLI's --version use the QIRV_VERSION macro. This banner test expects a URL whose campaign is hard-coded as "qirv-2.3.0", and the About test expects "Zelbrane Version 2.3.0". Bumping the release silently breaks or stales whichever copy is missed. I'll add a version header exposing a constant, kQirvVersion, probably a UTF-8 char string, and have main, the CLI, ProductVersionLine and the tests all use it.

The banner code that appends utm_campaign probably also has the number baked in. It still needs a look to make sure it builds the campaign from the same constant. Otherwise this test will only catch the mismatch at the next bump. The test should concatenate the fixed URL prefix with kQirvVersion, not spell out a number. That way it checks the link tracks the real version. The About test does the same. Concatenating a QString with a const char* relies on implicit conversion, which is fine unless QT_NO_CAST_FROM_ASCII is set.